The launcher's WENDREL_TRACE variable currently names the file to write the trace to, so whoever sets it controls where the launcher writes. The trace should instead switch on with any value and always go to a fresh folder of its own under the system temporary folder. The splash tests must keep reading their trace from wherever the launcher now puts it.

Today the splash test's Start passes WENDREL_TRACE set to Trace(), which is a trace.txt inside the test's scratch folder, and TraceText reads that file back. Once the launcher ignores any path in the variable and writes each run's trace to its own "wendrel-trace-*\trace.txt" folder under the system temp folder, that scratch file never appears. TraceText would then come back empty, and every assertion on the trace would fail.

So I set the variable to just "1" and drop Trace() altogether. I add a TraceWatch member that lists the existing trace folders when the fixture is built and cleans up the new ones when it is torn down. TraceText then returns traces.Text(). The member is constructed with the fixture, before Start runs, so the folder the launcher makes counts as new. The trace, media-tamper and planting tests need the same switch. The trace test should also pin down two things: that a path given in the variable is never written, and that the trace's first line names the folder it is in.